After a left-button drag in the 3D window, the drag can continue once the button is up. This happens when the release is the click that closes the object chooser, or when it arrives while the remote control is shown. It also happens when Ctrl is let go before the button after a Ctrl+left drag. The camera keeps following the mouse with no button held. Every button release should end its drag.

Right now qGlutMouse returns early on a release when chooserState is 2, so the release never reaches pointerButton. The later call to pointerButton is also skipped whenever remoteShown() is true. In both cases the pointer state keeps the button held, and later motion still drags the camera. There is a second problem. qGlutMouse and pointerButton both turn left into middle according to the current Ctrl state. If Ctrl is let go first, the release is reported as left, while the middle drag that began with Ctrl stays held.

My fix sends every GLUT_UP to pointerButton before the chooser check, using the raw button and the current modifiers. Presses still go through only when the remote control is hidden. I could move the chooser return below the release instead, but that would still leave the remote-shown case open. pointerButton then has to recall whether the left press had Ctrl and end a middle drag on the matching release. I'll add a GLUT test that covers both the chooser release and the remote-shown release, checking that later motion leaves dragX and dragY at zero. I'll also add a pointer test where Ctrl goes up before the button.